Probing a WD2 file reads it as multi-channel first. When that reading runs out of data or hits an impossible block size, the probe fails, or faults with "capacity overflow". So valid single-channel files are rejected, for example when the first sample's bits look like a channel count, and so are one-record files. The probe should settle these files' layout correctly and open them.

Today `probe` reads record 1 and the header after it as multi-channel. If the channel count and sample count give a block that is too large, it faults. If the data ends before the second header, it fails. It only chooses single-channel when that second header is present and does not match. That makes single-channel files depend on how their first float's bits happen to look as a channel count: a subnormal like 00000002 reads as two channels, and a value like 1.0f gives an enormous block. Files with one record can never open.

I keep the multi-channel decision whenever it can be made. Otherwise I fall back to reading record 1 as single-channel: it must be whole and followed either by nothing or by a header with the same samples and period. Failing that, a file that ends exactly after one whole multi-channel record opens as multi-channel. Only then does the probe fail, or fault if the multi-channel block was impossible.

I check single-channel before the lone multi-channel record, because without a second header the channel field is the least trustworthy evidence. The reference model `expected_probe` in the tests must follow the same order. The OneRecord, SubnormalFirstSample and FirstSampleOneOfThree cases move from the failure lists into a new verdict test, which checks the layout, the channel count and every record read after the probe. The tests should also pin two cases. A record plus one stray byte still fails. The TwoTo31 file still faults, because its single-channel reading needs far more bytes than the file holds.